The XML code can still turn settings, levels and animation libraries back into XML with `toXml`, but the game probably only ever reads these files. The writing direction is extra code to maintain and test for no use. Reading should be the only direction kept.

The reading test for `AnimationLibrary` loads a library, then checks that "die" does not loop and has the single frame {0, 0, 4, 2}. It then goes on to write the library back with `toXml(library, "Animations")`. It checks for two children with "die" first by name, reads the result into a second library and compares the two with `==`. Once the writing direction is gone, that tail no longer compiles, so I drop it. The reading assertions stay as they are. I could keep `toXml` alive only so this round trip still works, but a writer kept just for its own test is the cost I want to remove.

The same applies in the other test files. The Settings four-children round trip and the LevelDescription round trip both go. The XmlValue test goes too, though its int-to-float and unparseable-text fallbacks are still worth pinning, so they move into the TextRules number test. `AnimationLibrary`'s `operator==` may now be used only by the dropped comparison, which still needs a look. What the remaining test must pin is the reading behaviour: rect values carry over, and a later name replaces an earlier one.